In a dialog, pressing Return while the focus is on a list does nothing, even on a row that has nothing to tick or open. Users expect Return there to act like it does from a text field and press the window's main button. Some lists should let Return through to that button, while lists and controls that use Return themselves keep their current behaviour.

Today the window's key handler, in returnTarget, sends Return to the main button only when the focus is on that button or in a text field. A push button or tool button that has the focus gets pressed itself. Anything else, including every list, gets nothing. Treating every item view like a text field would be wrong, because some lists use Return themselves, for example to tick a row. So the window should name the controls that pass Return on. I'll add passReturnFrom(QWidget*), which keeps a list of QPointer<QWidget> so that a deleted control's entry turns null on its own rather than leaving a dangling pointer. It ignores null and duplicates. returnTarget then checks whether the focused widget is one of those controls.

The header comment needs to say that such a control sends Return to the main button. The control still handles Return itself where it uses it. Only keys it lets through reach this handler. Tests should pin down three things: Return from a registered list presses the main button, an unregistered list still does nothing, and a registered control that has been destroyed causes no trouble.